The terminal line-input path prints its prompt with its own copy of the prompt logic that the edited line-input path also has. Separately, the "wait until a key" sleep is signalled by a bare -1 that is repeated across the text and graphics pause code. I want one shared prompt routine and one named value for "until a key", so the duplicates can't drift apart.

Today `TerminalLineInput` flushes the console with `ConsolePrintBytes("", 0, kPrintForce)` and then prints the prompt and an optional "? ". That is the same sequence `EditedLineInput` uses. I am moving that sequence into a shared `PrintLinePrompt(prompt, question)` next to `EditedLineInput` and calling it from both paths. That keeps the flush, the empty-prompt check and the question mark identical, including when the prompt pointer is null.

In `ConsoleSleep`, the terminal branch compares `milliseconds == -1`. `GraphicsPause` keeps a private `kUntilKey`, and the `Pause` comment also says -1. I am using `kSleepUntilKey` from console_hooks.h in all of these places. The value should probably stay -1 so existing callers keep working. The calc dialogue is switching to the named constant as well. The terminal behaviour should not change: a timed wait still ends early on a key, and zero or other negative values still do nothing. A test should check that the prompt output is the same on both input paths and that `kSleepUntilKey` still waits for exactly one key.